The loader test helpers make each test file set up its own device and item lookup. Running a script defaults to no device, so one suite wraps it to pass the record device and re-declares its own list accessor. The shared helpers should run scripts on the record device by default and offer typed item lookup, so suites stop copying these wrappers.

Right now RunScript takes an optional Device* that defaults to nullptr and hands it to ReaderOver. The object builder tests wrap it in a local Build that passes loadertest::RecordDevice(), and they define their own At template over ListAtAs. The texture tests call ListAtAs on reader->lists directly. The layout test loops over both the record device and nullptr. So every suite either repeats the same setup or takes on the device-less path by default. I'll make RunScript always use RecordDevice() and drop the parameter. That is better than keeping a defaulted argument, because a default of nullptr is what pushed callers to write wrappers in the first place. I'll also move At into the shared header next to RunScript.

Dropping the parameter means every caller that passed a device has to change. Build goes away and those tests call RunScript directly. Code that needs the device, such as the MeshCreateCylinder comparison, can read r->device instead of calling RecordDevice() again. The layout test then runs only on the record device, since that matches the helper. Any other caller that still passes a second argument will stop compiling, so I need to check for those. The existing assertions stay as they are, except the blend check in the model header test, which becomes a single EXPECT_TRUE. The builder and texture tests are what show that the shared helpers return the same objects the local copies did.